When the back office cannot be reached at start-up, the "登录直通车" tab shows the browser engine's own error page. The view is offset inside its frame, so the message is mostly clipped and there is no clear way to retry. The tab should instead say, in the part that shows, that the sign-in page could not be opened, and offer a link that tries again once the back office is up.

Right now the sign-in browser entry in kControls only gives the BrowserView its geometry of {-281, -14, 1058, 360} inside a 745×301 group box. That offset exists to show just the sign-in area of the page. A failed load therefore falls back to the engine's error page, and a margin of that page on every side lies outside the visible window. I want a per-control notice in the table rather than hard-coding the text into BrowserBox, because other browser views should keep the engine page. An empty notice means "leave it alone". The sign-in entry gets "无法打开直通车后台的登录页面".

The spec struct needs the new field. MakeControl has to pass it to the box, which must be set before the view is made. BrowserBox has to draw its page within the area its parents let show, not from its own origin. A test should start with a closed port. It should check that the notice and a "重新打开" link appear, that each paragraph's text rect lies inside the shown region, and that clicking the link loads the sign-in form once a server is listening on that port.